The raw 3dx tests build a canonical one-triangle model byte stream through a helper that lives privately inside their own test file. Other test suites need the same well-formed input, and copying it would let the copies drift apart. The fixture, with its flag set, should be shareable across the test files without changing the bytes it produces.

Right now the test file keeps `kFixtureFlags` and `Fixture(uint32_t layout)` in an anonymous namespace. `Fixture` writes a header carrying the layout and flags, then one group block with a triangle-list primitive and an index size of 2. It follows with the values 7, 8 and 9, the strings "body" and "wood.png", a 1 and 0x52, 17 floats, and three vertices, each with a position, a colour of 0xFF102030 plus its index, and texture coordinates. It ends with 16-bit indices 2, 1, 0. The layout argument only picks `String64` when it equals `k3dxLayout64`; every other value gets 32-bit strings. Because the helper has internal linkage, no other test file can reach it.

I'll move both into the shared modeltest helpers, probably the header and support source behind `using namespace modeltest`. They then need external or inline linkage. The bytes must stay identical, since the existing `Raw3dxTest` expectations depend on those offsets and values. This file then has to pick up the shared declaration, probably through an include it may already have. The proof is that the current tests pass unchanged and that a second suite can build the same fixture.